The WeCom robot notifier accepts whatever the robot sends back. An answer that is nested absurdly deep, or that is enormous, should not be read without limit or mistaken for a delivery. Such answers should count as failed sends, with an error that says why.

Today default_post builds an http::Request with only the method, URL and timeout, so the response body has no size cap. send_wecom then calls Json::parse with exceptions off. Any body that does not parse becomes a discarded value, and a non-object answer is treated as delivered. That is fine for plain non-JSON text. But a very deep array nesting is handed to the parser with no bound, and a huge body is read in full. I want two different outcomes here. An answer that is simply not JSON should still count as delivered. An answer past the depth or size bound should be a send failure that names the cause.

The plan is to pass ROBOT_ANSWER_LIMIT as max_response_bytes in default_post. The parse moves to try_parse_json with the label "企业微信的答复". Other clients probably already use that helper, since their errors report "嵌套过深". Whether an oversized response gives "过大" in the error still needs a check. The test should send a deep errmsg and a body just past ROBOT_ANSWER_LIMIT. For each, with force set, it should expect reason "send_failed" and an error containing "嵌套过深" or "过大" respectively.